The positions of the fields in the classic GOO layout are written down in more than one place. The header reader walks the header using chains of skip counts. The strict file check keeps its own absolute offsets for the header and for the layer record. The slice header defines a few more. If one of these drifts, the reader and the check will disagree about the same file without any warning. The check and the V5 refusal also build German sentences inside the slice code. I want one authoritative description of the layout, and I want findings returned as data so the wording is decided by the report.

Right now read_slice_header seeks to 0 and then walks forward. It skips 4 + 8 bytes, reads the text fields, and skips 32 + 32 + 6. It then calls skip_block for 26912 and 168200 bytes, and continues with more skips of 18, 28, 64, 12 + 8 and 1. The patch positions for exposure, bottom exposure, advance mode, print time and transition layer count are taken from r.position() at each point. The check file repeats the same geometry as literals: delimiters at 27106 and 195308, layer count at 195310, resolution at 195314 and layer area offset at 195470. On the layer side, read_layer_table reads z, exposure, off time, pwm and image length at head offsets 6, 10, 14, 62 and 66. The check keeps its own 10, 64, 66, 70 and 72, and slice.h adds kLayerHeadSize 70, kHeaderEnd 195477, the marker and the version position. These numbers agree today, but nothing ties them together.

The fix is to put every offset into a single layout header under a goo namespace. The reader and the checker will both include it. I also want the reader to change style. It will stop walking and instead seek to each named absolute offset before reading that field. I could keep the walk and derive the checker's constants from it, but then the layout would still live in the sequence of skips. A single wrong skip would shift every field after it and be hard to locate. With absolute seeks each field stands alone. The recorded patch positions become the constants themselves, so they can no longer differ from what was read. The bytes in between, including the preview blocks, are simply not read. I will add a comment saying so. The layer record uses the same idea: head.data() plus kLayerZ, kLayerExposure and so on. exposure_pos becomes begin + kLayerExposure instead of a bare 10.

One behaviour needs care. skip_block is no longer called for the two preview blocks, so the reader no longer passes through those delimiters. Whatever skip_block did there, whether checking or only moving, no longer happens during the header read. The strict check still examines both delimiters through its own table of two positions. I need to confirm that seek() beyond the end of a short file behaves like the old skips. A truncated file should still end in the reader's usual error state.

The check changes at the same time. It drops its private offsets in favour of the shared ones, and kHeaderDelimiterPos is built from the two preview-delimiter constants. It stops producing text. The hex helpers and the string-based add go away, and each problem becomes a CheckFinding carrying a CheckFault, the layer, the offset, up to three integers, a float value and a few raw bytes. The byte array is sized by kFileEnding, so that constant has to be reachable from the layout header. For the same reason goo_v5_refusal leaves this file. The V5 message, like all check wording, has to be written wherever reports are rendered, and every caller of the old function and of CheckResult/CheckProblem needs to be updated.

kHeaderEnd and kLayerHeadSize leave slice.h. I need to find every user of them, and of kGooMarkerPos, kGooMarker and kGooVersionPos, and point them at the layout header. has_goo_marker and goo_v5_version should read through the same constants.

For tests, I want to pin the constants to the values the old code implied. The layer count should sit at 195310, the resolution at 195314, the layer area offset at 195470, and the delimiters at 27106 and 195308. The transition count field should end at the old header end of 195477. Record head offsets should be 6, 10, 14, 62 and 66, with the image beginning at 70. I also want a test on a synthetic file whose gap bytes are filled with garbage: the header and layer table should still parse to the same values, with the recorded patch positions equal to the constants. Finally, each fault should be checked for the values it is documented to fill.